Building the per-node facts JSON for a query keeps a second, fully JSON-encoded copy of every distinct metric name in the tree, with an offset table beside it, only to copy pieces out of it later. That is extra memory and extra work on every call. For a query that is one plain expression it is worse, because all its names are also sorted and ranked though nothing gets merged. I want the same JSON, byte for byte, without the pre-encoded copy, and without the sorting and ranking when the tree is a single leaf.

Today `ComputeFacts` collects each leaf's names into `leafNames`, copies them into `names`, sorts and dedupes them, and maps every leaf name to its rank with `lower_bound`. Then it encodes every sorted name into `namesJson`, recording end offsets in `nameEnd`. `AppendFactsJson` calls `MetricRanks` for every node. For a leaf that is a slice of `ranks`, and for a logical or comparison node it is the merged ranks of its subtree. The writer sums the encoded sizes to size the room and copies each name out of `namesJson`.

The encoded copy only caches work that is cheap at write time. Most names are plain identifiers, which go out as quote, bytes, quote, so they can be written straight from their `string_view`. A leaf does not need ranks at all, because its own names sit in `leafNames` at `firstMetric`. Only split nodes need the sorted `names` and the ranks, for merging. So I drop `namesJson` and `nameEnd` and encode each name as it is written. I also split the two paths in the writer: leaves read `leafNames` directly, and split nodes go through a merge-only `SplitRanks`, which replaces `MetricRanks`. I considered keeping the cache and only skipping it for single-leaf trees, but that still pays for the copy on every multi-node query, and escaping is rare enough that redoing it for a repeated odd name costs little.

Without the precomputed sizes I can't size a node's room up front. I'll put the grow-ahead logic into a small writer class. It tracks `used_`, has `Reserve`, `At` and `Done`, and trims the string in its destructor. Each node reserves its fixed head plus the tail, then each name reserves its own length plus comma and quotes plus the tail, so the closing `],"bool":...}` and the array's `]` always fit. A name with non-identifier bytes takes another path. It cuts the string back to `used_`, appends the comma and `AppendJsonString`'s output, resets `used_`, and reserves the tail again. The writer lives in a scope that closes before the final `push_back(']')`, so the trim happens first.

For the lone leaf, `ComputeFacts` returns early when `nodes.size() == 1`, after clearing `names` and `ranks`. Clearing matters because a `Facts` is probably reused across calls, as `TrimFacts` suggests, and stale ranks from a bigger tree must not survive. A tree of zero nodes still goes down the normal path, which is harmless. A split node whose subtree has no names writes an empty array, as before.

Other changes follow. `TrimFacts` no longer frees `nameEnd` and `namesJson`. Those fields have to leave the `Facts` declaration. `MetricRanks` needs renaming wherever it is declared or called, and tests that call it probably need to move to `SplitRanks` and pass only split nodes. The comment above `ComputeFacts` should stop saying leaves keep their names as indexes into the sorted names, since they now keep them directly.

Tests should pin the output as byte-identical to the old writer. They should cover a long chain of terms, duplicate names across leaves, names that need escaping both first and after a comma, leaves with no metrics, and a single-leaf query. They should also reuse one `Facts` for a multi-node tree and then a single leaf, and check that nothing stale leaks out. A case with many long names in one node would exercise growth inside `Name` rather than at the node head.